Settings files written by some other tools end their lines with a lone CR, sometimes the last line too. Today such a file reads as one long line, so keys are missed and new writes go astray. Lone CR, LF and CR LF should all end a line.

SplitLines only searches for '\n'. When it finds one, it trims a single '\r' just before it, so CR LF and LF lines split correctly. A text that uses only lone CRs has no '\n' at all, so the whole thing becomes a single line, whose ending is its last CR if the text ends in one. A file like "[GRID]\rsortby=2\r" never shows its keys. A lone CR in the middle of a CR LF file, as in "sortby=2\rx\r\n", stays inside the value. To fix this I search for the first '\r' or '\n' instead. Then I take the ending's length from what is found there: two for CR LF, one otherwise, and zero at the end of the text. I keep each ending as it is, so a rewrite gives the file back with its own line ends.

The tests need to check several things. A lone CR ends a value. A lone CR ahead of a section header still lets that section match. When the last line ends in a lone CR, a key appended after it reads back. Lines with lone CRs keep those CRs when one value is changed. The header comment should also list the three line ends.